Two daemon test suites, the delete-drain tests and the worker-stop tests, each set up by hand the same scenario. VM 1's CG replicates to a scripted gateway, a 512 KiB write is only partly taken by a link with a tiny send buffer, and then the LI leaves. Each suite also keeps its own listener, LI, responder, gateway client and saved timeout globals, and restores those globals itself. The copies can drift apart and are tedious to extend. There should be one shared definition of this half-sent scenario that both suites use, with no change to what the tests check.

At present DeleteDrainTest derives from DaemonTest. In SetUp it saves zu_gw_finish_timeout_s and zu_gw_drain_timeout_s, sets both to 600 and sets zu_cim_settle_wait_us to 1000. Its TearDown resets the responder, tears down the daemon, drops the LI and its segment, and restores all three globals. The helper that creates the CG then repeats the whole replication sequence. It joins an LI whose gw_port points at a GwListener{4096} and accepts the gateway. It reads the handshake, replies with ZU_GW_SYNC_FLAG_FULL and looks up the CG under zu_cg_list_lock. It waits for ZU_CG_STATE_ACTIVE, shrinks SO_SNDBUF to 4096 and puts a big_ write. It notifies and waits for valid and gw_wrt_poll. Finally it sends LI_CLOSE and waits for ZU_WG_TOBE_DELETED. WorkerStopTest carries almost the same code, split into a replicate_until_a_message_is_half_sent method and an inline LI_CLOSE step.

The cause is plain duplication. Two fixtures own the same members: listener_, li_, responder_, gw_, cg_, big_ and the saved-global arrays. The only real differences are which timeouts each sets and what each does after the message is stuck. A fix to the scenario, such as the order of teardown, currently has to be made twice.

I will move this into a shared base, HalfSentTest, in a header that both test files include instead of cim_fixture.h and gw_fixture.h. The base owns the members, saves and restores the timeout globals and the settle wait, and offers two steps. replicate_until_a_message_is_half_sent() leaves the message in flight, and leave() sends LI_CLOSE and waits for the to-be-deleted state. Keeping these as two steps, not one combined helper, matters because WorkerStopTest joins other LIs and starts a trickle between them. One combined helper would not fit that test.

The subclasses set their globals before calling HalfSentTest::SetUp(), so the base must snapshot the values in its constructor, before any subclass changes them. Otherwise it would restore the test's values rather than the defaults. The worker-stop suite sets only the finish and flush timeouts, yet it used to restore the drain timeout too. The base should restore every global either suite touches, so that the 600 s drain timeout set by the delete tests cannot leak into later tests. Teardown order also has to stay the same: responder first, then the daemon, then the LI and segment. WorkerStopTest still needs its own TearDown, which stops heartbeats before chaining to HalfSentTest::TearDown().

Because the steps assert, the callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure in the helper stops the test. DeleteDrainTest keeps only stored_, which means it still needs <map> included directly, because it no longer comes in through the removed headers. Its del() helper and the test bodies stay as they are. The other files that include the old fixtures should probably be checked for anything that depended on those includes arriving indirectly.

There are no new tests. The proof is that both suites pass unchanged. For DeleteDrainTest, the delete still ends the drain while the gateway takes nothing, and the old gateway receives nothing further after the delete. For WorkerStopTest, stopping the worker mid-pass and during a drain behaves as before. I would also run the suites in random order to confirm the restored globals do not leak between tests.